The inflate fast loop takes a template parameter only so that a processor-specific build could supply its own way of extracting the low n bits of the bit buffer. The only supplier today is the portable mask, so the indirection adds template noise to FastLoopBody and to its callers and buys nothing. The compiler already emits a single bzhi for the plain mask expression when BMI2 is enabled. I want the hot loop to use one plain low-bits helper, with no template parameter, and the generated code on BMI2 targets should stay as good as it is now.

Right now FastLoopBody is a template over TBits. Its one use is TBits::Low(bits, n), which appears in three places: the baseValue lambda that adds extra bits to a length or distance base, and the two link lookups into the second-level lit and dist tables. The only policy that exists is TPortableBits, whose Low returns v & ((1 << n) - 1) with n below 64. FastLoopGeneric instantiates it as FastLoopBody<TPortableBits>. The comment on TPortableBits says a processor variant may pass its own instruction, but for this operation an explicit intrinsic gives us nothing over what the optimiser already produces from the mask when BMI2 is on.

So I'm replacing the policy with a free function, detail::LowBits, placed next to the unaligned load helper and marked always_inline so it folds into the loop the way the static member did. Its comment will say it compiles to bzhi under BMI2. I considered leaving the template in place and just defaulting it, but that keeps the indirection without giving it a purpose. An explicit _bzhi_u64 call would need feature guards and a fallback, and that is the complexity I'm trying to get rid of.

The arithmetic stays exactly the same. n comes from T::Drop(e) or T::CodeBits(e). The shift by n still needs n < 64, and the helper's comment keeps that precondition. The baseValue expression still shifts the masked value right by CodeBits after masking to Drop. The only other file that needs editing is the FastLoopGeneric wrapper, which drops the template argument. If any other translation unit instantiates FastLoopBody with its own policy, it will no longer compile, and that is the check I should run a grep for.

Since behaviour doesn't change, the existing inflate round-trip tests should still pass unchanged. They need to cover streams that reach the link entries in both the literal/length and distance tables, that is codes longer than the first-level table, and lengths and distances that carry extra bits. Those cases exercise all three call sites. A glance at the disassembly of the BMI2 build to confirm bzhi still appears would be worthwhile too.